Today every read run through the replication read connection gets its own short transaction on the Firebird side. Each query, and the prepare behind it, begins and commits a transaction of its own, so a batch of reads sees no single consistent snapshot and pays a begin and end for every statement. We want the Firebird driver to let a connection keep one transaction open across all statements run outside an explicit transaction, and to end it with a commit when asked. The read path should be able to switch this on.

Right now, when no explicit transaction is open, QFirebirdResult::prepareStatement starts a throwaway read-only read-committed transaction for a plain prepare, or the result's own m_implicit one when it runs. runTransaction likewise starts m_implicit on demand. On the caller side, sqlBase wraps every read in a sqlTransaction that calls begin() and commit() on the QSqlDatabase. So nothing spans more than one statement.

I'll add a dynamic property, "KeepTransaction", and handle it in the driver's event() next to StallTimeout. On the change to true, I build the TPB from the "Transaction" property right then, through transactionBlock into m_keptTpb and m_keptTpbError. That way later edits to "Transaction" don't alter a kept transaction that has not begun yet. On false, I commit it. The transaction itself starts lazily through a new keptTransaction(QSqlError*). It returns nullptr when the property is off. When on, it begins m_kept with the stored block if needed, or reports the stored TPB error. To reuse the begin logic I split startTransaction so that startWith takes a ready TPB. Results ask for the explicit transaction first, then the kept one, then fall back to the old path. The existing comment says a prepare goes read-only, but with the property on a prepare runs in the kept transaction too.

endKept clears m_kept before it ends anything, because a lost connection found during commit calls release(), which calls endKept again. It closes cursors on that handle and rolls back if the commit fails and the handle is still live. release() ends the kept transaction with a rollback. On the client side, sqlTransaction gains a "don't begin" mode whose commit() just answers true, and sqlBase gets setReadsInOneTransaction, used only for QFIREBIRD. Init resets readsKept to false.

Tests should check these things. Two selects with the property on see one snapshot. Setting it false commits. A bad "Transaction" text surfaces as an error on the first statement. An explicit beginTransaction still takes precedence over the kept transaction.